The bridge layer and its tests depend on a private "text_search.h" helper for lowercasing and splitting search text. Other code that needs the same matching cannot reach it, and copies of the logic would drift apart. The lowercasing and whitespace splitting should be public core search utilities. The bridge, the FFI sorting, and this reference-reply test should all use them, so behaviour stays identical everywhere.

Right now the test builds its expected list reply with `unicode_lower` and `split_unicode_whitespace`. It gets both unqualified from the local "text_search.h", which works because the file sits inside `tessarn::bridge`. The test lowercases the query and splits it into terms. For each live entry it lowercases the title, username, url and notes and scores them with weights 20, 10, 5 and 1. The FFI side uses the same `unicode_lower` to key its stable title sort. I'm moving these helpers into core as the public header "tessarn/core/search.h". That means every caller drops the private include and qualifies the calls as `core::unicode_lower` and `core::split_unicode_whitespace`. A `using` declaration would be less typing, but explicit qualification makes it clear the functions now live in core, and it follows the existing `core::Vault` and `core::Entry` usage.

Nothing in the behaviour should change. The reference test has to keep matching the dispatcher's real reply, including an empty or missing query, which leaves the term list empty and the score at zero. I still need to check that no other file includes "text_search.h" before I delete it, and that the build files pick up the new core source.